Listing the table names reads every table's header name from the file each time it is asked. Callers that look tables up by name do this often, for example when the mark and picture tables open on first use, so that cost is paid over and over. Each table's name should be read from disk once and reused while no other process has written to the file. The list must still be correct after a table is dropped, after a table is added, and after another process changes the file.

Right now GetTableNames walks Directory_ and computes TableHeaderOffset for each table. It rejects any offset below kFixedAreaSize as damaged, then reads kNameFieldSize bytes at the name field and trims them with FixedTextLength. Every call does one disk read per table. A header keeps its name where it lies: a new table's header goes to the end of the image, and a dropped table leaves the directory. So I can key a memo by header offset. I'll keep a std::map from offset to name in the class. I considered caching the whole list instead. Keying by offset is better because an added table then costs only its own read, and the order still comes from the directory.

The memo is valid only while nothing outside this process writes. I'll tie it to CacheEpoch_ with a NamesEpoch_ of its own and clear the map when the two differ, on the assumption that CacheEpoch_ moves when another writer is detected; I still need to check that. DeleteTable blanks the name byte at the dropped header. It should also erase that offset from the map, so that if the offset is ever reused it cannot return a stale name. The damage check stays ahead of the lookup, so a bad offset still raises. Tests should pin down that a renamed header is not found after reopening, and that after dropping and creating tables the list matches what is on disk.